Name search today only finds index keys whose start matches the typed text exactly, in collation order. If someone types a surname in small letters with an accent the file does not hold, or spells it a little differently, the search comes back empty even though the person is there. Users want a forgiving search. When the exact search finds nothing, or when they tick "like", it should match by spelling, ignoring case and accents. With "like", it should also match surnames that sound alike. Each hit should say how it matched, so near matches are not mistaken for exact ones.

The present finder, NameFinder, descends the index tree to the first key at or after the search prefix and walks forward while a file-local StartsWith holds. StartsWith folds the first prefix.size() characters of the key against the prefix with CUnicodeCompareDefault. That only works for a prefix the tree order lines up with. A text that does not start any key, whether for accents, a spelling variant or a different-sounding spelling, yields nothing. The tree cannot be entered anywhere useful for such texts, so a forgiving search has to walk the whole index.

I'll add a LikeFinder that walks every entry in key order. Each entry it returns gets one of three outcomes. It counts as exact if KeyStartsWith still holds. It counts as spelling if its folded bytes begin with the folded prefix. It counts as sound if sound matching is on, the given part of the entry begins with the folded given part of the prefix, and the Soundex codes of the surnames agree. For folding I'll narrow the key's wide characters back to the bytes they were widened from, stopping at the first zero, and run them through AppendCp1252Folded. That keeps the folding consistent with the rest of the Windows-1252 handling and avoids inventing a second accent table. The folded prefix, its given part and its Soundex code are computed once in the constructor. The entry is only narrowed and folded when the cheap exact test fails.

SurnameAndGiven splits at the first comma and drops the blanks after it. A key with no comma is all surname. SoundexCode takes the first letter a to z, uppercases it, then emits the group digits. It skips vowels and y as separators, skips h and w entirely so they do not split a run of one group, stops at four characters, and pads with zeros. Non-letters are ignored, so a folded surname with blanks or hyphens still codes. An empty surname gives an empty code, and LikeFinder then skips sound matching rather than matching every empty code. Sound matching compares only surnames. Given names still have to match by prefix, otherwise "like" would flood the list.

A full walk is slow on a large file, so the finder reports progress every 4096 entries walked. Total() is the header's node bound kHdrIndexNodeBound, or the count walked if that is larger, so a bad header cannot make progress go past the whole. Matches fill node, how, key, and the name text and owner RIN only when the entry's name record was read. Otherwise name is cleared and rin is zero.

StartsWith leaves the anonymous namespace as KeyStartsWith, since LikeFinder uses it and callers likely want it too. NameFinder's More and Next switch to it with no change in meaning. ChooseSearch decides between kLike, kExact and kSpelling. It tries an exact NameFinder first and falls back to spelling only when that finds nothing. The main window, the dump's Find and WriteFind, and the fuzzer each need to take the new finder and the like option. That wiring still needs a look in each of them.

Tests should pin down the Soundex codes of known names, including the h/w rule and padding. They should also cover an accented small-letter surname that finds the plain one as a spelling match, and a sound-alike surname whose given part must still begin with the typed given part. Exact keys inside a like walk should stay marked exact, and an empty or letterless surname should give no sound matches.